Two demo-organ test files each carry their own identical helper that runs the make-demo-organ generator through the shell. The duplication should go: one shared helper in the test support code, so fixes to how the generator is invoked happen once and every test agrees.

Right now the demo sample tests and the demo organ file tests each define a file-local RunGenerator in an anonymous namespace. It quotes DEMO_GENERATOR, appends the arguments, sends stdout to /dev/null, and returns std::system's status. The copies are identical, and they can drift. The test support file already holds shared readers like ReadBytes, ReadMidi and ReadWav, and probably sits in the test namespace. So I'll move the helper there, outside the file's anonymous namespace so it links, and declare it in the header next to ReadMidi with a short comment.

That means adding <cstdlib> for std::system and deleting both local copies. The two callers switch to test::RunGenerator. DEMO_GENERATOR now has to be defined when the support file compiles, not only the two test files, so I need to check the build defines. Behaviour should stay the same, and the existing suites that assert a zero status cover it.